selvane-snapshot reads its ID=VALUE arguments differently from selvane-host. A parameter can only be named by its ID, not its display name. A list parameter such as verbAlgo only takes an index, not one of its names. Its error messages differ from the host's for the same mistakes, and its exit codes for bad --page and --scale values do not follow the host's rule. It also does not accept "-" for the standard output. The snapshot tool should read parameters and outputs exactly as the host tool does, so that the same command-line habits and scripts work with both.

Today the snapshot tool has its own reading of ID=VALUE. It accepts only the parameter ID and only a number, whole for a list, so verbAlgo=2.5 fails as "not a whole number" and an unknown name gives "no parameter \"noSuchParameter\"". It also has its own Failure struct carrying an exit code. Under that scheme a malformed assignment such as "=1", and bad --page and --scale values, all exit with 1. A second bare argument is reported as "more than one output file". None of this matches selvane-host, which already takes display names and list choices and prints messages like "unknown value 'Garage' for 'verbAlgo' (one of: …)".

Patching the snapshot tool's parser to imitate the host would leave two parsers that drift apart again. So I am moving the host's parameter reading into a shared header, ParameterArguments.h, behind a small ParameterList interface. The snapshot tool adapts the processor's getParameters() to that interface, finding parameters by their AudioProcessorParameterWithID ID, and uses commandline::Error and UsageError in place of its own struct. The host's requireNumber and requireInteger helpers are no longer needed there. Because the host follows the same rule, its "--set decay" case moves from exit 1 to exit 2, and some of its value-error cases drop out of its test table. Those still need a look to confirm where they are covered now.

The exit-code rule becomes this: 1 means the plug-in refuses a value, or the picture cannot be written. 2 means the command line itself is wrong. A missing "=", a --page that is not 0 or 1, and a --scale that is not a number or falls outside 0.25 to 4 are all refusals by the tool, so they move to 2, keeping their wording. With ID=VALUE parsing shared, any extra positional is read as an assignment. So "out out" now reads as "expected ID=VALUE, got '<out>'" rather than a separate "more than one output" check. The usage text and the header comment need rewriting to say all of this.

There are edge cases to pin down. A display name in a different case, Decay=0, must be refused in terms of the ID: "value 0 for 'decay' is out of range (0.1 to 20)". A fractional value for an integer parameter, algorithm=1.5, is still "not a whole number". A fractional value for a list, however, now gets "out of range: an index from 0 to 23 or one of its names", since a list takes either form. An unknown list name lists the choices, and an unknown ID becomes "unknown parameter ID 'noSuchParameter'". Every bad case must still write one line on stderr and leave no file behind.

The output side gains "-" as the standard output. It should behave exactly like /dev/stdout: the picture goes down the pipe and the naming line goes to stderr, reading "- (200 x 100)".

For tests, I am updating the bad-argument table with the new messages and codes. I am adding a test that renders pairs of equivalent spellings and requires identical PNGs that also differ from a default render at scale 0.25. The pairs are decay=4 and Decay=4, verbAlgo=23 and verbAlgo=Palace L, and pageNum=1 and --page 1. The last pair shows that the page is an ordinary parameter too. The differing-from-default check matters, because otherwise two ignored assignments would pass trivially. Finally, I am running the existing stdout pipe test in a loop over both "/dev/stdout" and "-".